The chart code names things inconsistently with the rest of its style: private members carry an "m" prefix (mSink, mLine, mChart, mDrag, mData and so on) and constants read like ordinary variables (unbounded, tolerance, maximumTurns, minimumDrag, cacheLine). That makes members, locals and constants hard to tell apart at a glance. The wanted outcome is one naming convention across the chart classes: members end with a trailing underscore and constants start with "k". Behaviour must not change at all. Drawn lines, zoom and scroll handling, and ranges must stay exactly as they are.

ColumnEnvelope reduces a polyline column by column. lineTo, inline in the header, assigns each point to an integer column via columnOf. It tracks the first, lowest, highest and last points and their indices. While the column turns no more than maximumTurns times, follow keeps a small shape of vertices. It uses a sleeve of dx/dy slopes around an anchor, which narrowSleeve tightens within tolerance of each new point. flushColumn emits either the followed shape or the extremes in the order the curve reached them, and finish hands the line to the sink. None of that logic needs touching. The problem is purely legibility: everything is spelled mFoo, and the constants unbounded, tolerance and maximumTurns look like locals.

This file is the worst place for the ambiguity. narrowSleeve has locals named low and high sitting next to the members that hold the lowest and highest points. follow has a local direction next to the member direction. restartSleeve takes a parameter anchor while also writing the member anchor. With the m prefix these are distinguishable, but the prefix is the one being dropped. So the replacement has to keep them apart: I use low_, high_, direction_ and anchor_ for the members. Bare names would shadow, and parameters would silently assign to themselves. A trailing underscore does the job without reaching for this-> everywhere. The "k" prefix on kUnbounded, kTolerance and kMaximumTurns makes the three constants stand out in the slope arithmetic, where they are mixed with member reads.

The rename is strictly mechanical. Every member in the class moves to the new form: sink_, line_, open_, column_, first_, low_, high_, last_, count_, lowAt_, highAt_, following_, turns_, direction_, shape_, shapeSize_, anchor_, slopeLow_, slopeHigh_. The anonymous-namespace constant and the two static constexpr class constants move too. The comment on follow names the last point, so it should say last_ to stay accurate. I keep every expression, comparison and ordering identical. That covers the turn check against kMaximumTurns, the dy == 0 case returning whether slopeLow_ is still -kUnbounded, the swap when inverse is negative, and the lowAt_ < highAt_ choice in flushColumn.

The header has to change in the same step. lineTo and isOpen are defined inline and read the members, and the member declarations and constants live there. I do the same pass over the sibling classes so the convention is uniform rather than half-applied. ChartMouse's members become chart_, band_, drag_, start_, last_, and minimumDrag becomes kMinimumDrag. RectangleSeries gets first_ and second_, and its frame-width constant becomes kMaximumFrameWidth. LinePlottable's data member becomes data_, and the prefetch cache-line constant becomes kCacheLine.

Edge cases are about missing a spot rather than about logic. A leftover mFoo fails to compile, which is the good outcome. The risk is a rename that compiles but binds to something else. That could be a parameter shadowing a member that lost its prefix, or a structured binding in flushColumn (early, earlyAt, late, lateAt) colliding with a member name. The underscore convention avoids both, but I still check every site where a local and a member share a stem. Member default initializers and the std::array size stay as they were. Public accessors such as isOpen, firstCorner and secondCorner keep their names, so callers outside these classes are probably unaffected. Any other code in the project that reaches these members directly still needs a look.

For testing, nothing new should be observable. Whatever exercises ColumnEnvelope should produce identical polylines before and after. That includes a single-point column, a column that stays following, one that exceeds the turn limit, and one that fills the shape array. Zoom should still require a drag beyond the minimum on both axes, and scrolling should still hold and release view announcements. The build itself is the main check that no old name survives.